The entrust-loan account settings list has its own private copy of the account-number lookup. It builds the account query request, submits it, filters the result rows by the entrust-loan account kinds, and refills the currency drop-down. The same logic exists in other account screens, and the copies tend to drift apart in message text, filtering and currency reselection.

This screen should use the shared account-lookup and currency-list behaviour instead. What the user sees must not change:
- the same error messages,
- the same "account does not exist" notice,
- the same kind filtering,
- the same preserved currency selection.

Today `edtAccNoButtonClick` builds a `TLxXMLDoc` by hand. It fails with "初始化报文头出错！" if `LxInitXMLHead` returns below zero. Otherwise it sets `tr_code` 200014 and appends `corp_list`, `acno`, `acname` and `cur_code` to the body. `cur_code` is empty when `cbbCurrType` is visible and `gLxSysParam.CurrCode` otherwise. It then calls `LxSubmitTrade` and either fails with the returned message or, when `rows.RowCount()` is zero, reports that the account does not exist. On success it clears `AccountList` and keeps only rows whose `zpm_kindsflag` passes `LxCheckLimitFlag(kEntrustLoanKinds, …)`. Afterwards the private `refillCurrencies` rebuilds the combo. It remembers the previous value when an item was selected, adds one entry per account with the code-12 text, and reselects that value, falling back to index 0.

None of this is specific to entrust loans except the kinds constant, so it belongs in shared code. I plan to call `lxfw::lookupAccountByNumber`, passing the account number, the same currency rule, and `kEntrustLoanKinds`. It returns a filtered `TAccountInfoList`, a `found` count, and message/detail. Currency refilling moves to `lxfw::fillCurrencyList(*cbbCurrType, AccountList)`. I am not keeping a thin private wrapper, because it would just recreate the duplication. `edtAccNo2Exit` still builds its list inline from `field(...)`, but it calls the same fill helper, so both paths behave identically.

The subtle point is what `found` means. The old code reported "账户【%1】不存在！" only when the trade returned no rows at all. If rows came back but none matched the kinds, `AccountList` ended up empty and `ok` was still true. The helper's `found` must therefore be the raw row count before filtering, not the filtered size. Otherwise the user would start seeing "does not exist" for accounts of the wrong kind, which is a behaviour change. The helper also has to return its header-initialisation failure text through `message`, because this caller now just forwards `message` and `detail` to `fail`.

Other edge cases:
- On any failure `AccountList` must stay untouched, as it does now. I assign it only in the success branch, from a local list.
- The `try`/`catch` around the call stays, so exceptions thrown inside the helper still produce "查询账户信息出错！".
- `fillCurrencyList` must keep the exact selection rule, including calling `setItemIndex(0)` when the previous value is missing. That also covers an empty list.

Outside this file, the header declaration of `refillCurrencies` has to go. The shared helpers need declarations that this file can reach; I still need to check which shared header to include.

A test should cover the following:
- Requests carry an empty `cur_code` when the currency combo is visible and the system currency when it is hidden.
- Zero returned rows give the not-found message.
- Rows that fail the kinds flag are dropped without triggering that message.
- A trade error passes the server message through unchanged.
- After a refill, the combo keeps the previously selected currency if it is still present, and otherwise selects the first entry.